The test game helpers use "spec" for what is really a description of a test install: its map, countries, provinces, supply centres and picture. The name is wanted as "desc", consistently across the header's parameters, the comments and the CLI test helpers, so readers see plainly what these values are.

In this header, MapFileText, WriteTestInstall and MakeTestGame take a const TestGameSpec& named spec, and the doc comment on MapFileText says "the spec describes". The CLI test side mirrors that. It has cligame::Spec(), its body builds a local spec, and SevenPowerSpec starts from cligame::Spec() and edits spec.countries, spec.provinces and spec.supplyCentres. I am renaming the parameter to desc in all three declarations and rewording the comment to "the desc describes". On the CLI side, cligame::Spec() becomes cligame::Desc() and the locals become desc. I am keeping the TestGameSpec type name and the SevenPowerSpec function name, so the change stays narrow.

Parameter names in declarations do not affect callers, but the function rename does. The CliBinary fixture's SetUp calls WriteTestInstall with cligame::Spec() and has to call Desc() instead. The matching definitions of these three functions probably still use spec, and I should rename them too and grep for any other Spec() callers. Nothing changes in behaviour, so no new test is needed. The existing tests building and passing is the check.